When an HTTP server's Close returns, the listening port can still be held, so a program that restarts itself after an update sometimes cannot bind the same port again right away. This happens only now and then. Close should guarantee that the port is free by the time it returns, and its documentation should say so.

When Close runs while Serve is active, it posts the listener shutdown onto the io context: acceptor.close, plus cancelling retry and idleRelease. It also posts a socket shutdown onto each connection's strand. It does not wait for the listener close to run, and the loop is stopped afterwards. If the stop comes before that queued handler runs, the handler never runs and the acceptor keeps the port. That is the intermittent failure seen on restart. Closing the acceptor directly from the calling thread would race the accepts running on the loop, so I keep the close on the loop.

Instead, Close will wait on a promise that the posted handler fulfils, before the loop is stopped. The wait is bounded by opts.shutdown_wait so a stuck loop cannot hang Close, and it logs a warning if it times out. The header comment needs to promise that the port is free. The test should repeat listen, serve, request, Close, then Listen on the same port for many rounds, because the failure is intermittent.